In StockSelection, store and add each write a set of fields to the recordset. Each does this with its own copy of the same code: set each field, update, and on any failure cancel the pending edit and rethrow. The two copies can drift apart, and then a failed add or store might leave an edit open. Keep one behaviour for both, with no change to what callers see.

Today store returns early when there are no fields, then calls edit on rows() and runs a try block. Inside the block it sets each field and calls update. On any exception it calls cancelUpdate and rethrows. add records position(), calls addNew, runs the same loop and handler inline, and then moves back to the saved position with moveTo. Besides store's empty check and add's return to the saved position, only the way the edit is begun differs, edit versus addNew. After that the work is the same. I'll put the shared part into a file-local helper in an anonymous namespace, so the class interface stays as it is. Each method keeps its own setup.

Some edge cases have to stay as they are. store still skips edit entirely when the field list is empty, while add still calls addNew and update even with no fields. If the write throws in add, the exception leaves before moveTo, just as it does now. Tests should check that a failing setField or update cancels the pending edit and rethrows, for both paths, and that a successful add returns to the prior position.